Several test fixtures that need a Qt application each carry a hand-copied block that creates a QGuiApplication, QApplication or QCoreApplication for the suite and tears it down afterwards. These copies have already drifted apart. The Bitmap32 text tests should get their application the same way every other Qt-dependent test does, so lifetime handling lives in one place and stays consistent.

Right now Bitmap32TextTest derives from ::testing::Test. In SetUpTestSuite it builds a QGuiApplication, but only when QGuiApplication::instance() is null, using static argc/argv with the name "test_gr32". It keeps the application in a static unique_ptr member defined outside the class, and TearDownTestSuite resets it so it is gone before the static objects Qt relies on are destroyed. The MonthPainter, calendar render, email dialog and WaitMSec fixtures hold near-identical copies. Some check QCoreApplication::instance() instead, some keep the pointer in a function-local static, and one creates a QApplication. The shared test_support::TQtApplicationTest template, parameterised on the application class, replaces all of these copies.

Here I switch the base class to TQtApplicationTest<QGuiApplication> and drop the setup, teardown and static member. I also add a short comment saying fonts need a QGuiApplication. I keep the QGuiApplication include because the template argument names it. The helper must still skip creation when an application already exists and must reset in teardown, so it needs a look to confirm both. The existing text tests should still pass unchanged.